When an export request carries a filter body param that cannot be parsed, the 422 reply only says "Request to filter is not OK - " plus the table id. The reason appears only in the server log. The reply should also state why it was refused, matching the log line, so that clients can fix their request without reading server logs.

In ExportParamsFilter::doFilter, when Util::ParseFilter returns an empty condition, the code logs "Some problems with Filter body param" under kTag. It then replies 422 with "Request to filter is not OK - " + tid, and the reason is lost to the client. The table data path is getting the same treatment. There, RequestToFilter's Refuse helper returns the logged line instead of false, and TableParamsFilter appends it to its reply. Export should follow that same shape: the message, then ": ", then the reason.

To keep the log and the reply from drifting apart, I hold the reason text in a single local constant and use it for both. I leave the third argument to reply.error as it is, since only the second carries the client-facing text. The export route test refusing a filter on a missing column has to expect "Request to filter is not OK - " + kHoles + ": Some problems with Filter body param".